Exporting a language source to a PO file builds the whole PO text in memory before anything is written. Large sources should instead stream to disk as the text is made. A fault found late in a long export must still leave any earlier PO file exactly as it was, with no partial or stray file left in the folder. The same error message should be reported as before.

Today `exportPo` returns a `PoExport` holding the full `text`. `writeExport` receives that finished export, reports a fault against `faultFile`, and otherwise calls `writeFile` with the text. To stream, I add an `exportPo` overload that hands the text to a `PoSink` a part at a time. `writeExport` then takes a function that runs the export into a sink, and inside `replaceFileWith` it feeds each part to the `FileWriter`. On a fault it calls `abandon()` so the old file stays. This way the atomic replace still protects the old file, and memory stays flat. Two cases skip the writer: `--check`, and a file that exists without `--force`. For those I still run the export with a sink that discards everything, so a fault in the source is reported before the "exists" message. The fault names the reference or the target by `inReference`. Streaming makes decoding and line lookup hot. So I probably also want a per-byte table for single-byte pages, and a batch `physicalLines`.

The test writes 30000 good entries and then a byte that Windows-1252 cannot give back, with `--force`. It pins the message at physical line 30002, the old "work" content, and exactly three names in the folder, so no temp file is left behind.